In the results list's group headers, the total size and the "· N" count can get cut short even when the header has room for them. Their boxes are sized from a text width that is rounded down. The painted text is measured without rounding, so a box exactly that wide can be judged too narrow and the text gets clipped or elided. The size and count should always show in full when they fit, as the title already does.

In `headerLayout`, the chevron sits at the right edge. The size box is placed left of it, and the count follows the title. The title's width already comes from `QFontMetricsF::horizontalAdvance` rounded up with `std::ceil`, and the existing comment explains why: the cut is decided on the unrounded advance, so a box as wide as the rounded-down width cuts text that fits. The size and count widths still come from integer `QFontMetrics::horizontalAdvance`, which is probably truncated. With a fractional advance, those boxes come out a fraction of a pixel too narrow, and the demi-bold size text or the count can be cut.

I'll give all three texts the same measure: a small local lambda `widthOf(font, text)` that returns the ceiled float advance. The rationale comment then moves to sit above that lambda and describes widths in general rather than the title alone. A lambda is enough because nothing outside this function needs it.

The layout arithmetic stays the same: room, placement and the count's offset after `min(room, textWidth)` are all unchanged. Rounding up can move the size box one pixel further left and narrow the title's room, which `std::max(0, …)` on `room` still absorbs. A test should lay out a header whose size and count advances are fractional and check that each box's width is at least the unrounded advance, so painting the text in it never elides.